The dark top bar that stands in for the title bar cannot be used without a mouse. Tab never lands on it, so its screen tabs and its minimise, zoom and close icons are out of keyboard reach. Screen readers cannot tell which drawn item has focus. There is also no window-wide shortcut to change screens. On some window systems, double-clicking the bare bar fails to toggle zoom, because the first press starts a window move straight away. The bar should be fully keyboard-operable and accessible, and double-clicking it should zoom reliably.

Today the bar accepts no keyboard focus. It paints its tabs and icons itself and reports them to accessibility through the drawn-items interface, which can give each item's role, rect and selection but has no notion of focus. A press on the bare bar calls startMoveByBackground on the KvWindow at once. A window system that takes the pointer at that moment never delivers the second click, so mouseDoubleClickEvent and the zoom toggle are lost.

I want the bar to be one Tab stop. I use TabFocus rather than StrongFocus so that clicking a tab does not pull focus out of a field the user is typing in. A focused index plus keyPressEvent lets Left/Right and Home/End move among the items in visual order. The icons are stored right to left, so I build the left-to-right order explicitly. Space and Return press the focused item. The focus ring appears only when the keyboard brought the focus, so I track that in focusInEvent and focusOutEvent. The shared interface gets a drawnItemFocused hook that defaults to -1. The accessible wrappers use it to report focusable and focused state and the focus child. For screen switching I install window-wide shortcuts from the constructor. Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back, both wrapping, and Ctrl+1…3 jump directly. Each one routes through stepScreen or the existing clickTab so it behaves exactly like a click.

For moving the window, I record the press position and start the move only in mouseMoveEvent. That happens once the left button is still held and the pointer has passed the application's start-drag distance. A release or double click clears the pending move. Tests should pin down each shortcut, including wrap-around. They should check that Tab reaches the bar with the shown screen's tab focused and reported as the accessible focus child. They should also check that a double click beside the tabs toggles zoom and that only a real drag moves the window.